Several test sources in the payables, receivables and cheque suites don't follow the project's clang-format style. Some initializer lists are wrapped by hand, trailing comments are aligned loosely, short structs and braced `if` bodies sit on one line, and some lines run past the column limit. Running the formatter therefore rewrites these files, and those formatting-only edits clutter unrelated diffs and fail any formatting check. I want these test files to match what the formatter produces, with no change to what any test does or asserts.

The test code builds fixture rows with long brace-initializer lists, for example the currency, APInv, APCheq and APInvChq inserts. Those lists are packed several entries per line and broken wherever it looked convenient. The table-driven cases in the save-refusal and payment-rule tests put many fields on one line, and some of their expected messages are single string literals that overflow the line. The small local structs `Case` and `Amount` are written on one line. The trailing comments on the aging-invoice calls are aligned by hand and drift out of line with each other. None of this affects behaviour, but it is not what clang-format emits, so every formatter run produces a diff here.

The cause is simply that these files were edited by hand without being run through the formatter. The right fix is to apply the project's existing formatter configuration to them rather than restyle them by hand. Hand edits would drift again, and they would not match the exact output the check compares against. That means accepting the formatter's choices even where they look a little odd. Bin-packed initializer lists become one entry per line once they no longer fit. The map literal in the cheque test is laid out in two aligned columns. The aging loop's pair list moves onto its own continuation line. The filter test's `if (byEscape) … else …` collapses onto single lines, which the configuration evidently permits for unbraced short statements.

I need to check that no edit changes meaning. The long refusal messages get split into adjacent string literals, for instance "…increase the GL " followed by "amount(s) by 10.00". C++ concatenates adjacent literals at compile time, so the expected text stays byte-for-byte the same. I have to confirm the split keeps the trailing space on the first piece. The receivables messages that are joined with `+ undo` and `+ tail` only gain line breaks inside the aggregate. Their operands are unchanged.

The braced `if (c.vendor) { ASSERT_TRUE(...); }` gets expanded onto three lines, not stripped of its braces. That matters less than it seems, because gtest's ASSERT macros expand to statements with their own if/else that already guard against a dangling-else surprise. The formatter keeps them, and so must I. The trailing comments on the `invoice(...)` calls are realigned to one column. Their wording must stay exactly as it is, because it documents the intended age and bucket of each row.

Other test files in the same suites have the same problems: the currency and item setup in the posting fixture, the cheque-run invoices, and the AR payment-rule cases. I will format all of them together, so the whole tree is consistent and the formatting check passes in one step. I won't make any non-whitespace change beyond what the formatter itself introduces, such as splitting literals.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with identical expectations. That holds in particular for the refusal-message comparisons, where a split literal that loses or duplicates a space would show up as a failure. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.